The GUI benchmark for the main window no longer fits the message box API. Message boxes now live under rtl rather than brdocs, and a handler receives one box description instead of the text, caption and flags as three arguments. The benchmark still installs old-style handlers in two places. It also hand-writes the tender header (entity, year, tender number, type, descriptions), and the other benchmarks, the fuzz corpus writer and the window tests repeat that same setup. The benchmark should build against the current API and share one way of filling a proposal's tender so the copies cannot drift apart.

Today the benchmark includes the message box header from brdocs. The Window constructor installs a lambda taking text, caption and flags. It answers IdYes when the button bits equal YesNo and IdOk otherwise. StartChild installs another three-argument lambda that calls qFatal with the text, so any unexpected box in the child process aborts the run. The message box tests now expect exactly one handler kind: SetHandler takes a function of MessageBox::Box and returns the handler it replaces. The plain overload is gone, so both lambdas have to take the Box and read box.flags and box.text. The behaviour stays the same: the same Yes/Ok choice, and the same fatal exit on the text. The informative field is simply ignored, as before. The include moves to rtl/MessageBox.h.

ProposalFile builds its proposal by assigning CodEntidade 12, Exercicio 2024, CodLicitacao 37, CodTipoLicitacao 3 and two description strings by hand. The lean-proposal bench, the report bench and the corpus writer do nearly the same thing with small variations. The window test helpers had their own FillHeader as well. I'll switch to the shared Tender description and FillTender from Proposals.h, overriding only what this benchmark cares about, the modalidade "Concorrência". Since the other callers override codLicitacao to 7 and codTipoLicitacao to 0, the defaults are probably 37 and 3, matching what this file set. I still need to check the remaining defaults in Proposals.h, because the saved file's content affects what the benchmark measures. FillTender may also set Versao and SubVersao, which this file never set explicitly. A per-field helper or a local copy of FillHeader would keep the duplication the shared header is meant to remove.

Nothing else in the file should move. The questions loop, the file dialog handler and the benchmarks stay as they are. What needs confirming is that the benchmark still opens the generated file without a box popping up in the child. That is the clearest sign the tender defaults are still valid for the main window.